A badly damaged log can produce millions of problems. The host currently writes each one to the error stream as its own small write, so telling them is slow. The problem text, its order and what happens on error should stay exactly as they are, but telling should be quick even for huge numbers of problems.

Today RunHost gives Diagnostics a printer that writes the program name, the line and a newline straight to err for each problem. When a log throws up a problem every few bytes, that becomes millions of tiny stream writes. I want to gather the lines in a local string instead, and write it to err once it reaches 1 << 16 bytes. That keeps memory bounded, which matches the comment's promise that nothing is kept between readings, and it cuts the number of writes.

The buffer has to be emptied before anything else reaches err. On an InputError, the problems already gathered must come out before Fail writes its message. If they came after, the output would be out of order, and a strict run would lose the earlier lines. On success I also flush right after the reading, before the later host output.

A test should check that err holds the same lines, in the same order, both with and without an InputError.